When translations are written back into a language file, each pending entry only knows the line where its key stood at selection time. If the file changes on disk in the meantime (lines added, removed or reordered), that line may now hold another key or nothing. The entry should still land on the line that holds its section and key. Names that differ only in letter case count as the same name, because the host reads them that way.

Today `selectPendingEntries` records a 1-based `line` on each `PendingEntry` along with its section and key. Anything that later uses that number trusts it blindly, which is wrong once the file has been edited on disk. I want one lookup that takes a freshly loaded `LanguageFile` and an entry and returns the line index. It first tries the entry's own line, which is the common and cheap case. It guards against a line number of 0 or one past the end of a file that has shrunk. It accepts that line only if it is still a key line whose section and key match by `caseBlindEqual`.

Otherwise it asks a `KeyLineIndex` for the first exact match in file order. The index sits in a caller-owned `std::optional` and is built only on first need, so later entries of the same file reuse it instead of rebuilding it. The index matches exactly, so the last fallback is a linear case-blind scan. When no line holds the names, the result is `std::nullopt`. `caseBlindEqual` probably comes from `lang/inikeytable.h`, so that include has to be added.

While I'm here, the local `kByteOrderMark` constant goes, because byte-order-mark handling now lives in `platform/byteordermark.h`. I still need to check that nothing left in this file uses it.

Tests should cover these cases:
- the own line is still valid;
- the key has moved;
- the file is shorter than the recorded line;
- only a case-differing match exists;
- there is no match;
- the index is reused across entries.